Serializing variants for the network is slower than it needs to be, and record packets suffer most. A row is an array of plain values such as texts, numbers, dates and nulls. Today only a text reserves its buffer room in one step. Every other value grows the buffer piece by piece, once for its tag and again for each field. Writing an empty text can also make a copy it does not need. Writing rows should be cheaper, and the bytes on the wire must stay exactly the same so existing readers keep working.

Today writeVariantAt has a fast path for texts only. When stringIf() yields a text, it calls extend once for the tag, the 4-byte length and the UTF-16 units, then fills them through putString. Every other single value goes through writeUInt8, writeInt32, writeRaw or writeBytes. Each of those probably extends the buffer on its own, so a Double costs two extensions and a CodePage value three or more. writeArray writes its bounds and then calls writeVariantAt on every element, so a row of many small values pays that overhead for every field.

The fix is to know each value's full size in advance. A scalarBytes function can return the tag plus payload: 1 for Empty and Null, 2 for Bool, 5 for Int32, 9 for Int64, Double and Date, 5 plus twice the length for a text, and 9 plus the byte count for CodePage. It returns -1 for Array and Object. A matching putScalar writes the value into room already reserved and returns the end pointer. writeVariantAt then becomes: extend once and put if the size is known, recurse for arrays, and otherwise throw the same VariantError for automation objects. writeArray sums the element sizes. If every element is a scalar, it extends once for the whole row and walks the pointer through putScalar. If any element is an array or object, it falls back to the per-element path, which keeps nesting and the error for objects unchanged.

I could have made only the scalar case in writeVariantAt cheaper and left writeArray alone. But the real cost sits in a row of dozens of fields, where one extend per element is still many. Sizing the whole row first costs one extra pass over the elements, which is cheap next to repeated buffer growth. Mixed arrays keep the old path, so nothing about them changes.

The encoding has to stay byte-identical. Int32 goes out as a little-endian qint32. Int64 and the double bits go out through qToLittleEndian, and I am assuming writeRaw was little-endian too, so that needs a look. For CodePage I write a qint32 code page, then a quint32 byte count, then the raw bytes. I believe that is what writeBytes produced, but I still need to confirm it against its definition. Date and Double keep their own tags but share the memcpy-to-bits step. putString now returns its end pointer so it can chain. It also reads constData() rather than utf16(), because utf16() copies a text that does not own its units, such as the shared empty text, just to end it with a NUL. The units are the same either way.

On edge cases, an empty array sums to zero bytes. extend(0) must then be harmless, and the loop writes nothing; I should confirm extend accepts zero. Very long texts are sized in qint64 so the multiplication cannot overflow an int. Because the element depth is only passed on in the fallback path, the depth limit still applies to nested arrays. The String case inside the type switches is unreachable, since stringIf() catches texts first, so it only needs to break.

For the test, the existing round-trip case checks each value on its own, which exercises writeVariantAt's new path. I also want every non-array case packed into one array and round-tripped. That forces writeArray's single-extend path, and each element must come back with the same type and value, including the empty text, CodePage bytes and the Date/Double distinction.